Level scripts need a way to reveal the whole level for the player: one white pulse from the player that lights everything. A script that calls for a reveal many times in a row, even in a tight loop, must still produce only one pulse and must not flood the level with waves.

The script library is growing by three functions, RevealLevel among them. Its header promises one white pulse from the player that lights the whole level, and none while the last pulse (2 s) is still sweeping. The risk is a script that calls it carelessly, say inside OnTick or a loop. If every call spawned a wave, WaveManager would fill up with them. So the guard has to key on the pulse still being active, not on anything per call or per script. A cooldown counted in frames would not cover a loop inside a single run.

This test file is where the global script functions are tested, so the test belongs here next to the others. It needs WaveManager to count waves. The test records how many waves exist, runs a loop of 10000 calls, then makes one more call in a separate run, and expects exactly one new wave. That pins down two things. Repeated calls in one chunk add nothing past the first. A later call made before the sweep ends is also suppressed.